Picture loads for a view come back in inconsistent shapes. A JPEG arrives already reduced by its decoder, but formats the decoder cannot reduce, such as PNG or BMP, arrive at full size. Their pixel format also varies, RGB32 or ARGB32. The view then has to resample huge bitmaps and handle alpha itself. Every load should instead arrive opaque and close to the size the view needs.

Today LoadPictureForView takes whatever picture.Decode(plan.need) returns. On failure it records ErrorText. Otherwise it fills out.full from the bitmap size when it has no full size yet. The LoadedPicture comment admits the bitmap may be RGB32 or ARGB32. A 1600 x 1200 PNG bound for a 200 x 150 view therefore comes back whole and possibly with alpha, and the UI pays for scaling it. I will return early on a null bitmap so the later steps never see one. I will resample to plan.need with bilinear Resample only when the bitmap is more than twice the need in both width and height, and only if the load is not already cancelled. That keeps what libjpeg's 1/8 reduction produced, because it is at most twice the need, instead of doing a second lossy pass. Last, I will convert anything that is not Format_RGB32, since the view shows opaque pixels. This all runs on the loading thread, and the existing cancel check still clears the bitmap afterwards.

The header comment must state the new contract. A test should cover jpeg, png with alpha, and bmp at 1600 x 1200 into 200 x 150. Each should give a 200 x 150 RGB32 bitmap with full 1600 x 1200. It should also check that a JPEG requested at 150 x 110 stays at the decoder's 200 x 150.